Unique titles are enforced differently depending on the store. On the server, a unique index over lower() of the title column does it. In a SQLite file, a NOCASE unique column does it. The two fold letter case differently, so a title may be accepted by one store and refused by the other. Titles should be unique by one case-folding rule wherever they are stored. Existing server databases need to be brought up to this rule when they are opened, without losing rows or leaving a schema half-changed.

Right now createStatements gives every table that has a uniqueTitle a separate CREATE UNIQUE INDEX on lower() of that column. The SQLite schema instead marks the column UNIQUE COLLATE NOCASE. lower() in the server and NOCASE in SQLite are not the same fold, so the two engines can disagree about whether two titles clash. The shared store code now has one answer: a stored fold-key column, schema::TitleKey. withTitleKey fills it from schema::titleKey, which uses toCaseFolded. So on the server I drop the lower() index and declare the key column as TEXT UNIQUE inside the CREATE TABLE. Uniqueness then follows the key both engines are given.

The harder part is databases that already exist. createMissingTables currently returns early once every table exists, so an old database would never get the column. I will also count a table as incomplete when it has a uniqueTitle but hasColumn says it lacks TitleKey. After the CREATE IF NOT EXISTS statements, I call addTitleKeys with all the table names inside the same transaction, and roll back if it fails. That way a failure leaves neither a half-built column nor a half-filled one. addTitleKeys skips tables that already have the key, so passing every name is fine. Old data may hold titles that differ only under case folding; per its header comment, addTitleKeys keeps the key for the first and gives the others one that no title folds to. The old lower() index probably stays on upgraded databases, which still needs a look.

Columns now has a titleField member, so findColumns here returns it empty and lets the shared columns() fill it in. Tests should cover: creating a new server database, upgrading one without the key column, and colliding old titles still being readable afterwards.